Each spreadsheet export with LibreOffice starts a fresh office process, so every click waits for a cold office start. Users who export reports one after another should be able to run with an office kept ready in the background, so exports respond quickly.

Today makeSpreadsheets takes a kind and a message sink. For "libreoffice" it builds a LibreOfficeFactory with only the display mode: HeadlessOnly on the offscreen platform, Auto otherwise. The factory's other arguments keep their defaults, which means no warm instance. The factory now has a Warm setting, but callers have no way to reach it through this function. So I add a bool warm parameter to makeSpreadsheets. When it is true, the factory is built with Warm::On.

Because the constructor's arguments are positional, I have to pass installedSoffice() explicitly to get to the third argument. That matches what the default would give, so behaviour is unchanged. The "log" kind ignores the flag, since the recording factory has nothing to keep warm.

Whoever calls makeSpreadsheets needs updating to supply the flag. Probably the script runner gets a --warm-office option that feeds it, and that option still needs wiring and a look. The function still does not call warmUp(); that is probably left to the caller. A test should check that warm on yields a factory that reuses one headless office, and warm off keeps the cold start.